A program written by an earlier version, or uploaded from a PLC it programmed, can hold OUT C200, D10, the set value of a 32-bit counter. Those versions compiled D10 alone. Now it compiles as the pair D10, D11, so the program silently runs differently. Compile All should warn about each such operand, in English and Chinese, and still compile it.

EncodeNetworks encodes each network into words and reports errors, and with an overflow record it can hold back networks whose constants don't fit. Nothing tells the user when an operand now compiles differently from how some earlier versions compiled it. The case that matters is a double-word operand whose text another code definition reads as one word. The typical example is a data register as a 32-bit counter's set value: it is now read as D10, D11, where earlier versions read D10 alone. I'll make a printing report add a warning line per such operand, only for networks that compiled. Failed or overflowed networks already get their own message, and a warning there would only be noise. It stays a warning and not an error, because the new reading is the right one and refusing the operand would break programs that are valid.

The header comment needs to say this. The test should put C200 and C255 on D registers, including D4095, and a second network with D7998, and expect one line each. The line should read like "OUT K D10 is read as the double word D10, D11; some earlier versions compiled the word D10 alone", in both languages and both views. A K constant, a timer's D10, and a 16-bit counter's D12 must give no warning. The test should also check that the image holds the double-word encoding and the report ends with zero errors.